Loading a parameter file returns a bare int that mixes file-level outcomes with validation codes. Callers compare it to zero, to named constants or test for negatives. I want a single typed load result that every caller, test and fuzz target checks the same way.

Today LoadFile returns kFileOk, kFileUnreadable or kFileVariantUnknown. When Validate fails, it passes the TValidity value straight through as an int. So one integer carries two vocabularies. TakeLoaded decides failure with result < 0, and the tests assert equality with a literal 0. The compiler cannot tell whether a caller has mixed these up. I am replacing the int with a scoped enum that has ok, unreadable, variantUnknown and unsupportedType members. A small LoadResultOf converts a TValidity by a static cast. That keeps the existing validation codes meaningful, but the enum's values must line up with TValidity's, and kValid in particular must map to ok. I am also adding a PageRead helper that tells apart the failures that never read the page.

Every caller has to follow. That means LoadFailureMessage, ShowLoadFailure, ReadSet, TakeLoaded (now checking != ok), OpenSet, New, LoadSetForWriting, the CLI main and all the tests. In this fuzz target, only the two comparisons change. The round-trip still requires that a reloaded saved image succeeds and keeps the same page. Tests should pin down that shipped sets load as ok, and that the validity-to-result conversion maps valid and unsupported-type correctly.